Reading a JSON object with many members is far slower than it should be. The time grows with the square of the member count, so a document with one object of a few hundred thousand keys can stall the reader. That is a real cost for large inputs and makes hostile input cheap to craft. Object reading should take time roughly proportional to the input. Everything else should stay as it is: key order, the depth limit, the duplicate-field error and its message, and the handling of a repeated key when duplicates are allowed.

Today `StrictSax` wraps nlohmann's `json_sax_dom_parser`. On top of that it keeps a depth counter and a stack of `std::unordered_set<std::string>`, one per open object, so that a repeated key can be refused when `rules.reject_duplicates` is set. The depth check and the duplicate check themselves are cheap. The slow part is the dom builder's own `key()`. `Value::object_t` exposes a `Container`, so it is probably an insertion-ordered map, and its lookup walks the members one at a time. Every key therefore scans every earlier key, and an object of n keys costs n squared. The existing comment already notes that nlohmann's callback parser has the same flaw for arrays. Neither of nlohmann's builders avoids it for objects.

Since the library's builders cannot be fixed from outside, I will build the document myself. I keep a stack of open containers, each as a `Value*`. A `place` function puts each finished value in the right spot: the root when nothing is open, `push_back` when the top is an array, and otherwise a pending `slot` that the last key set up. `key()` appends the member to the underlying container directly and stores the address of its value as the slot. Because each key is appended once and not looked up through the map, the cost per key no longer depends on how many members came before it.

To find repeated keys in constant time, I use a hash set of member positions. Its hash and equality functors read the key through a pointer to the container, so the set holds no string copies, which the current per-object `std::string` sets do. A position-based index also survives the container reallocating. For small objects a hash set costs more than it saves, so up to 12 members I search directly and build the index only once an object grows past that. On the indexed path I append first and try to insert the new position; if the insert fails, I pop the member back off. The key was moved into the member, so I copy it back into `k` before popping, so that the "duplicate field `k`" message still names it.

When duplicates are allowed, a repeated key should keep its first position and take the last value. That is probably what the ordered map's `operator[]` gives today, so I point the slot at the earlier member. The depth check keeps the same meaning: `open.size() + 1 > rules.max_depth` matches the old `++depth > rules.max_depth`, and the `end_*` calls just pop the stack.

Pointer stability needs care. The slot and the open-container pointers refer to elements inside their parent. A parent only grows when it gets its next key or element, and that happens after the child is closed. So no live pointer should be invalidated. The `number_float` string argument is dropped, which I believe matches what the dom builder does. Other callers of `StrictSax` should still only see the same constructor, and that is worth a quick look.

Tests should cover several things. A very large flat object should read in roughly linear time. Duplicates should be rejected with the same message both below and above the 12-member switch, including a duplicate of a key that was read before the index was built. Key order should be preserved. With duplicates allowed, a repeated key should stay in its first position and hold its last value. The depth limit should trigger exactly where it does now. Deeply nested objects and arrays mixed together should build the same document as before.